The last editor test ("修改 after the game saved the slot writes nothing and says why") never closes its body. Every test after it, including the manifest dpi check, the WM_DPICHANGED test and the "192 dpi" suite, sits inside that test's function. The suite probably does not build, and if it did, the dpi tests would not register or run on their own. The tests should each stand at file scope, with their usual indentation, so they can be built, listed, filtered and run separately. The "192 dpi" suite in particular needs its own CTest entry.

The closing brace of the "修改 after the game saved the slot writes nothing and says why" test case is missing. Its last checks compare the box's message with CommitMessage for kChangedOnDisk and confirm that the save's bytes have not changed. The next line is already the TEST_CASE for velmora.exe's manifest, indented one level deeper, and the WM_DPICHANGED test and the TEST_SUITE("192 dpi") follow it at that same depth. At the end of the file, the braces close the 192 dpi test case and the suite, and nothing closes the outer test. A doctest TEST_CASE defines a function, and a function cannot be defined inside another one. So this most likely fails to compile. Even if some expansion let it through, the tests would not register independently.

The fix is structural. I close the 修改 test right after its last CHECK. Then I bring the three following blocks out to file scope and remove one level of indentation from each. That leaves the file's braces balanced: one closing brace for the last test case and one for the suite. I do not want to change any test's content while moving it. The ACTCTX query for dpiAwareness and dpiAware stays as it is. So do the suggested RECT and the moved-window checks, and so does the body of the skipped 192 dpi case, with its pixel boxes for Combo3 and Text3, the ink comparison and the SB_BOTTOM/SB_TOP scrolling. Reindenting rather than leaving the blocks at their odd depth keeps the file consistent with the formatter, even though it makes the whole region look touched.

The TEST_SUITE placement matters for more than compiling. Its comment says it runs alone as its own CTest entry, because ScreenDpi changes wine's dpi for the editor it starts. The case is marked doctest::skip(), so it probably runs only when it is selected explicitly. That selection by suite or test name only works once the suite is a real top-level suite rather than something nested inside another test's body.

Separately, the dpi tests call editor.Control many times: CheckEveryPlace, the PlaceOf checks, the lookup of Text3 for Type, and statusLine. RunningEditor::Control currently walks Descendants(window_) and calls GetDlgCtrlID on each child until one matches, on each lookup. I plan to add a mutable std::map<int, HWND> controls_ to RunningEditor, with <map> included in its header. The first time Control is called, it fills the map from one walk and then answers every lookup from it. The early nullptr return for win32::kNoId stays ahead of the cache.

There are edge cases in the cache. It assumes that the window creates its controls once and keeps them. If a control were created or destroyed later, the map would go stale, so I should check that the editor never builds controls lazily, for example after WM_DPICHANGED. emplace keeps the first HWND when two children share an id, but the present loop also returns the first match in Descendants order, so the behaviour is the same. If the window had no descendants when first asked, the map stays empty and the next call walks again, which is harmless. Control is const, so the map has to be mutable.

For verification, I want the test binary to compile and list all three tests as top-level cases, with the 192 dpi case under its own suite. The 修改 test should still pass with its own checks only. The WM_DPICHANGED test should run as a separate case, check that the window moved to the suggested left and top, and check the control placements at 192. Running the 192 dpi suite by name should select exactly that one case.